In the diff view, a word marked as removed or added keeps the theme's normal text colour over a fairly strong red or green highlight. In some themes, light ones included, that text does not read well against the mark. Marked words should meet the same 4.5:1 contrast we already require for syntax highlighting, in every built-in theme and in custom themes.

Today diffColours builds the word marks as red and green at 0.45 alpha, and the diff painter only sets the background of a marked span. The text colour is left as the palette's Text. The 0.45 mark blended over Base can end up close in luminance to that text. This probably happens in light themes with dark text, or in custom palettes. Nothing checks it, so the result depends on the theme. I want the text colour chosen along with the marks, so DiffColours gets a markedText field. It defaults to the theme's text. If the text falls below 4.5 against either mark, after compositing the word mark over the line mark over Base, it switches to white or black, whichever has the better worst-case contrast. To composite the translucent layers I need a paintedOver helper next to contrastRatio. The painter then sets the foreground on marked spans, but only when a word colour is valid.

I keep one colour for both marks rather than one per side. That keeps the painter simple, and worst-case contrast picks a colour that serves both. In the test I extend the existing theme-contrast loop to every theme and to the pastel custom theme. I build the palette with themePalette and windowColours, then assert markedText reaches 4.5 over each layered mark, using the same compositing the code uses.